The "byte-order mark" entry in the TextLineSpans test table is packed onto one line, unlike the layout a code formatter would produce. Reformat it so the file is formatter-clean, without changing what the test checks or which spans it expects.

The table in EveryLineEndAndNoBlankLine has one case per line. The byte-order mark case splits its input into two adjacent string literals, "\xEF\xBB\xBF" followed by "ab\ncd\n". That split is needed, not just style. If "ab" came straight after the hex escape, the compiler would read the letters a and b as more hex digits and treat them as part of the escape. A formatter probably breaks such an entry across lines, with each literal on its own line, and a formatting check would flag the current layout.

I am keeping the two-literal split, not replacing the escape with another spelling, because the split is the clearest way to end the hex escape. I am only changing whitespace. The name, the concatenated bytes and the expected spans {3, 5} and {6, 8} stay exactly the same, so the case still shows that the three-byte mark is skipped before the first line. No other code needs to change, and no new test is needed since the behaviour under test does not change.